The sources do not share one layout. The text-file library, its fuzz target and its benchmark use two-space indentation, opening braces on the signature line and indented access specifiers. The Qt application code uses four spaces and braces on their own line. Reviews and diffs get noisy because every editor and contributor drifts between the two styles. I want the whole tree in one consistent style, the four-space one already used by the application, so that formatting stops showing up in reviews. Behaviour must stay exactly the same. This is layout only.

This fuzz entry point decodes the input bytes as lenient UTF-8 and compares the result with the strict decoder and with `IsStrictUtf8`. It then decodes the same bytes behind a signature and round-trips the text through `AppendUtf8` and `EncodeFileContent`. None of that logic needs to change. The only issue is layout. The function uses two-space indentation, its opening brace sits on the signature line, and the conditional `if (isStrict) FUZZ_CHECK(...)` is written on one line. The header with `FileBytes`, the `ReserveLarge` template and the benchmark helpers follow the same older style, while the widget and editor code uses four spaces with braces on their own line.

I would rather run one formatter with a single configuration over the whole tree than hand-edit files to match. Hand edits would drift again. A formatter gives everyone one answer and can be rerun at any time. That pass will also touch files that already look fine. It joins short member functions such as `StatusBar::panelText` onto one line, rewraps the `INSTANTIATE_TEST_SUITE_P` values, and moves a project include after the Qt includes. I accept that churn once in exchange for a stable result.

Adjacent string literals need care. In the editor test, `"Gr\xFC\xDF" "e - ..."` is split on purpose, because writing it as one literal would let the hex escape take in the following `e`. The formatter may put the two pieces on separate lines, but it must never join them into one literal, and I need to check that each such spot still consists of two literals. The same applies to the signature bytes before `"5 \xE2\x82\xAC"`. The include reorder also needs a look, to confirm that no header relies on an earlier include for its declarations.

Nothing about behaviour should change. So the existing unit tests, the editor tests and the fuzz target must build and pass as they do now, and the benchmarks must still compile. A useful guard would be a check that running the formatter again over the tree leaves nothing to change.